Starting a channel on a silent PulseAudio output currently goes through a special path. The silence already queued at the server is overwritten so that the new sound is heard at once. How much gets overwritten, and the reported drain time, both depend on the server's latency and timing estimates. If those estimates are off, or a sound starts during a render, the beginning of real audio can be overwritten or a gap left. I want this behaviour gone: new audio simply queues behind what is already written, so playback is predictable and the drain time stays consistent.

Today, when `Device::attach` adds a channel while `m_silent` is set, it calls `replaceQueuedSilence` on the driver. The Pulse driver raises an atomic flag and wakes the stream. On the next `writePeriods` it takes the `replaceQueued` path instead of the normal one. That path reads `pa_stream_get_latency` and the timing info, subtracts sink and transport latency to estimate what is queued, and rounds down to whole periods plus one extra. It then renders that much and writes it with `PA_SEEK_RELATIVE_ON_READ`, setting the drain time to now plus the sink latency. `Device::render` keeps `m_silent` up to date by checking every output sample for zero.

The trouble is that the whole mechanism rests on an estimate. `queued` comes from interpolated timing, and the extra period exists only to hide shortfalls. A wrong estimate leaves either a gap of old silence or a queue longer than intended. There is also a race the code already tries to paper over. Audio that starts inside a normal render is queued behind silence, so the flag must be cleared by scanning the buffer with `std::any_of`. Any miss there means overwriting the start of real audio. I could tighten the estimate or the race handling, but every fix keeps a second write path with its own drain-time rule. I would rather drop it and let every write go through `writePeriods` with `PA_SEEK_RELATIVE` and `updateDrainTime`.

So I remove `replaceQueuedSilence` from the Pulse driver, along with `replaceQueued`, `m_replaceQueued`, the non-silence scan and the `<algorithm>` include it needed. The virtual default in the output driver interface goes too. In `Device`, the call in `attach` and the `m_silent` computation in `render` go. The `m_silent` member declaration in the device's header probably needs removing as well, and I should check whether `std::all_of` was the only reason for an include there. `setDrainTime` and `Step::Again` may no longer have users in this back-end, and `m_stream->wakeUp()` may lose its only caller. Those need a look before pruning anything else.

The `startFromSilenceIsHeardAtOnce` test asserted the old promise, that a sound is heard within 40 ms of play, and that promise no longer holds, so the test goes. What is still worth pinning down is that a channel started on an idle output plays its beginning intact, with nothing clipped. It should be heard within about the output's buffer length rather than immediately. The reported drain time should also stay consistent with when it is actually heard.